Playback state, the current list, the engine, the system volume and the MPRIS bridge all live inside the main player screen. Remote control and command-line loading only work through that widget, so they are tied to the window's lifetime. These should move into a separate object that owns playback, and the screen should become a view over it. The MPRIS volume test needs updating to match.

Today MainViewController builds its own PlaylistModel and CurrentList. It also creates the MprisService and a SleepWatcher, and it holds the engine, so the MPRIS test serves the screen itself. I am moving playback, the list and remote control into a Transport that the screen receives by reference in its constructor. MprisService should then serve the Transport. In this test I create the Transport first, build the screen over it, and hand the Transport to serve(). Keeping the screen as the served object would leave the bus bound to a widget, which is the coupling I am removing. I could let the screen create its own Transport, but that hides ownership from AppDelegate, which now holds one and resets it after the window.

Teardown order matters. The screen keeps a reference, so the service goes first, then the screen, and the Transport last before the disk is finished. Other tests change the same way and reach the engine through transport.player(). The volume test still needs to check that a Set over the bus moves the control and scales the written samples. SystemVolume is reset to 1.0 afterwards.